The test file for the command-line tool is out of step with the project's formatting rules. Running the formatter rewraps many of its long lines: test-case tables, `cli::Environment` initialisers and long `EXPECT_EQ` calls. It also realigns trailing comments, so a format check against the tree fails. The same holds for the other command-line sources and their tests. The wanted outcome is a tree the formatter leaves untouched. That keeps format checks quiet and stops later changes from carrying unrelated whitespace churn. The tests must keep asserting exactly what they assert today.

Today this test file has lines that run past the width the formatter wants. Examples are the `get` `CommandCase`, the two clone `Case` rows, the `firstPath` definition, and several `BadInput` rows in `badInputs()`. Others are the `cli::Environment` constructions in the watch tests and the long `EXPECT_EQ` on the `events()` vector. One trailing comment, "the version asked", sits one column off from its neighbour "and told". None of this is wrong behaviour. It only means the file is not what the formatter produces, so any format check on it reports a difference.

The cause is probably that these lines were written or edited without the formatter being run over them, or under a looser width. The fix that fits is to run the project's formatter over the file and take its output as it is. The alternative the code might invite is splitting the long table rows by hand into helpers or shorter literals. I reject that because it changes the tests' shape for a whitespace problem. Switching formatting off around the tables is also out, since the rest of the project relies on the formatter.

A few outcomes are worth checking, because the formatter makes choices that look odd. When one braced element of the firmware-case table no longer fits, it puts every field of that row on its own line. That row is "other firmware", with its long expected message. The `cli::Environment` initialisers get bin-packed into aligned columns, which reads strangely but is the tool's output. For `BadInput` rows it moves the source kind and expected text to a continuation line. The string literals themselves have to stay byte-identical: the `\0` in the nul_byte case, the `\xff` in invalid_utf8, and the raw strings.

The same pass touches other files. There are the lost-output tests, with their long `EXPECT_EQ`, their `Environment` initialiser and the `ExportCase` `check` member. `main` gets its `Environment` construction rewrapped, and `addGlobalOptions` gets the `--device` help string. The file-replacement code also gets a one-column fix to the alignment of a ternary in `replaceWhole`. In that same file, `createBeside` builds its temporary candidate name by chaining `+` on strings. A code comment there should note that GCC 12 at -O3 reads a false overlap into that concatenation. Building the hidden name with successive `append` calls sidesteps it. The resulting name must stay exactly as before: a dot, the target's file name, ".larkctl-", then a random number below one billion. I need to check that nothing else in the tree still differs from the formatter's output.

For edge cases, the main risk is an accidental content change hidden in reflowing. That could be a dropped comma in an initializer list, a row reordered, or a string split in a way that changes its bytes. A brace could also regroup in the `deep_in_settings` row, where the string concatenation gets wrapped across lines. I will read each reflowed row against its meaning rather than trusting the tool blindly.

No new test is needed, because behaviour does not change. The existing suites are the check: commands, several mice, profiles, bad input, firmware mismatch, watch and lost output. They should pass unchanged with the same case names. Rerunning the formatter afterwards should produce no further edits, and that is what a format check in the build pins down. A build with GCC 12 at -O3 should also be tried, to confirm the overlap complaint in `createBeside` is gone.